The font substitution dialog's printer-font combo offers the wrong things. Besides the download choice and the printer's fonts, it lists entries from the model's other string lists, and the selected row shows an internal name such as "TimesNewRmn" instead of "Times New Roman". It should offer the download first, then each printer font a face can be printed in, once and by its face name, in the model's order. A printer font whose character set no installed face uses should not appear. The sheet-show scripts that pick and read this combo must match the corrected list.

Today the combo is filled from more of the model's string lists than just its printer fonts. So the sheet-show script for the font substitution picks `choose 1268 5`, an index into that longer list. Before the Cancel, `rows 1268` prints the selected entry under a model name, " > TimesNewRmn". Once the combo holds only the download and the printer fonts by face (Arial, Times New Roman, Courier New in the sample model, with Symbol added only when a symbol-set face is installed), index 5 no longer exists. The printer font I want the OK case to keep is Times New Roman, at index 2.

So the OK case picks index 2. The two Cancel cases expect "  > Times New Roman\n". I include the newline so the expectation matches the whole row and not just a prefix that a longer internal name could also satisfy. The dialog-level tests elsewhere pin the exact list and the character-set filter. These scripts only need to agree on the positions and the shown names. What they should pin down is that OK keeps the chosen printer font and Cancel leaves the earlier choice showing.

While I am in this table, I am also changing the keyboard case "Tab selects a field's text". At present it focuses 1010 and presses Shift+Tab to reach 1011, which assumes 1011 sits just before 1010 in the tab order. I would rather start on 1011, Tab away, and Shift+Tab back. The test then depends only on the two keys undoing each other, and arriving back by keyboard is what selects the field's text. Typing "7" must still replace the whole field, which the `{12, "7"}` expectation checks. The script gains a line, so the rows report moves from line 5 to line 6. The disabled-control message for 1184 stays on line 1.